The program repair test has its own private helper that waits for the problems view to differ from a previous picture and then stop changing. The journey test now needs the same wait when it opens the problems view, unchecks a row and closes it. That wait should live in one shared place so both tests use it and cannot drift apart.

Today ProgramRepairTest has a protected SettledView member. It grabs the view's pixels with mxtest::ScreenPixels every 100 ms for up to 10 seconds. It resets a stable-since time whenever the picture changes. It breaks once the picture differs from `before` and has held still for more than 500 ms, and it returns the last picture either way. The journey test is getting a problems-view step: open the view from the results, settle it, click the second row's check box, settle again, shoot it, then close. It needs exactly this behaviour. Copying the loop a second time would invite the two copies to diverge.

So I am moving the loop unchanged into the shared helper header, next to SettledChange and Difference, as a free inline SettledWindow taking a Geometry and an optional `before`. I keep the default empty vector. That way the first call, with no `before`, only needs the picture to be non-empty and still, exactly as it is now. The repair test's two call sites switch to SettledWindow, and the member goes away, leaving Gone in place. The timeouts stay as they are. The function still returns quietly on timeout, so callers keep relying on later assertions to catch a view that never settles. The repair test's expectations do not move. The journey test is what exercises the shared helper from a second file.